Saving a document has two problems. First, when the source file uses cross-reference streams, those /XRef stream objects are written into the output as ordinary objects. They describe the old file's bytes, and the saved file already has its own cross-reference table. Second, in an AES-encrypted file, a string whose bytes do not decrypt cleanly reads back as an empty string, and saving makes it empty for good. Signature /Contents suffer the same way. Such bytes should come out exactly as they were stored, and a saved file should hold no /XRef objects.

Right now WriteDocument goes through every record that is not an object stream and not numbered 0 or below. It makes a cross-reference entry for each and writes it out. A stream dictionary of /Type /XRef gets no special treatment, so the original's cross-reference streams go into the new file as plain indirect objects. The writer test already checks that "/ObjStm" never appears in the output. I want the same check for "/XRef". To decide whether a record is a cross-reference stream I need its body, so loading has to happen earlier: before the entry is pushed to `used`, not after. I keep track of `wasLoaded`. If the record was already loaded I call GetBody, and if not I call LoadBody. When the body turns out to be an XRef stream I skip the record, and I drop the body again if I loaded it only for this check. The encrypted branch becomes simpler: it encrypts when the record was already loaded or came back decrypted. The remaining paths still need a look to make sure a record loaded only for writing is still dropped after it is written.

The string problem comes from the security handler's Walk. In decrypt mode it calls AESDecryptString even when DecryptsCleanly fails, so bad padding gives an empty string. Before, the writer fixed this up with a separate Reseal pass. Instead I want the decrypt step to keep the bytes untouched, set KeepStored on the string, and have encrypt leave any string with KeepStored as it is. With that in place, reseal is no longer needed and the walk only needs a decrypt/encrypt flag. Signature dictionaries are handled the same way: those with /Type /Sig or /DocTimeStamp, or with a /ByteRange array next to a /Contents string, keep /Contents out of both decryption and encryption. An annotation's /Contents stays an ordinary string.

In this test file I need to say what "the same as the document held" means now. The round-trip loop compares every object after decryption, and it must skip XRef streams the same way it skips object streams. They are simply absent from the output, so FindObject would not find them. A small helper, IsXRefStream, does that check. In UntouchedEncryptedDataGoOutAsRead, /Z is two stored bytes, "\0\x11", which is not a valid AES ciphertext. With AES the test used to expect the output to be two blocks long, and the re-read value to be empty. Now it should check that the output holds exactly those two bytes and that they read back unchanged. With RC4 it still expects the good text.

The tests need to pin down three things. No "/XRef" appears in any layout or encryption combination. Every object that is kept still decrypts to what the document held. Stored bytes that fail to decrypt survive both the save and the reload byte for byte, and qpdf still accepts the file.